Unlocking a vault computes the file digest and discards the read text even when the password is wrong or the file is damaged. The digest matters only to a vault that actually opens, so that work should happen on success only. Error replies should stay exactly as they are.

Right now vault_unlock reads the file, calls unlock_vault_text, and resets the turn. It then computes file_digest over the text and swaps the string empty before it checks whether the session opened. On a failure it returns "повреждённый vault: " with the detail or "неверный мастер-пароль", and the digest it just computed is never used. The digest exists only so the open vault can remember which bytes it came from, so hashing on a failure path is wasted work. It also makes the order of the code harder to read.

I plan to move the digest and the swap below the failure branch, just before state.lock() is taken. The bytes still go before the lock, which keeps the lock from being held longer. The comment should say that. On failure the function now returns with the text still held. I expect it to be freed when the function returns, but I should confirm that. A test should pin down that both failure messages are unchanged, and that a successful unlock still records a digest that matches the file's bytes.